A required release file can end up contributing nothing without the build noticing. If every record in a file like citymaster or facilitymaster is rejected (wrong country, non-numeric key, unknown city), the build carries on and replaces the directory with a hollow one. Several fatal stops also explain themselves only in the release log: a short line in some files, or broken indicator assumptions. When logs aren't kept, the build just exits with status 1 and says nothing. A required file that yields no usable record should stop the build. The standard error stream should report how many records were rejected and give the first one's line and why. Every fatal line fault should be reported there too.

Today `read_flatfile` hands each record to a callback that returns nothing. For required files it fails only when `records` stays zero, and `records` counts non-blank lines. A file full of well-formed lines that the reader turns away therefore satisfies the check. For example, every citymaster line could have a country other than USA or CANADA, or every facility could point at an unknown city. Each reader returns from a skip, sometimes after logging it to `release_log`, and the loop never learns the record was refused.

Short lines have a second problem. The layout carries `short_line_to_stderr`, and for directoryweight, directorymaster, zipinfo, expandedtext and the product files it is false. Their "is too short" message goes to `release_log` even though `end_build(1)` follows either way. `indicators_stop` does the same. A fatal fault that is written only to a log that may not be kept reads as a silent crash.

I want the loop to know what each reader did with each record. Giving the callback a boolean return would fix the counting but not the message. The person looking at a failed build needs to know why the records were turned away, and only the reader knows that. So the callback returns a reason string, named `Crecord_verdict`, which is empty when the record was taken. The loop counts taken and rejected records and keeps only the first rejection's line number and reason. The message stays short however many lines fail. I considered letting each reader keep its own counter and check it afterwards, but that repeats the same logic in every reader and would drift between them. The loop already owns the required check, so the new check belongs beside it. The `short_line_to_stderr` flag goes away: short lines always go to `std::cerr`. The layout comment and every layout initializer lose that field. I'm also adding `stop_at_line`, which writes a text plus the file's context to stderr and ends the build. `indicators_stop` and, probably, the duplicate-city failure in citymaster then share one path.

Edge cases need care. A required file with no non-blank record should keep its existing "holds no records" message. The new "no usable record" message applies only when `records > 0` and `taken == 0`. Non-required files return early and behave as before, so whatever their readers reject is ignored. Blank lines still reach the callback, so a reader may reject one. That only matters if nothing else is taken, and then reporting it is fair. Rejections already logged to `release_log` stay there; the verdict goes to stderr rather than replacing that log.

Every reader lambda now has to return a verdict, with `{}` at the end of the success path and a phrase at each early return, worded to follow "record". Zipinfo, citymaster, facilitymaster, directoryweight and the rest all need this. The text table needs new pieces for the no-usable-record message, and facilitymaster needs a reason for an unknown city number. A reader that forgets to return a verdict on some path must not fall off the end silently. An explicit `-> Crecord_verdict` on each lambda lets the compiler warn about that.

Tests should cover several cases. A required file whose records are all rejected should exit with status 1. Its stderr should name the file, give the rejected count, and give the first rejected line number and reason. A file with one accepted record among rejected ones should build normally. A blank required file should still get the old message. A short line in directoryweight should now appear on stderr, and so should an indicator-assumption stop, with logs off.